Two engine tests, one for long times in events and one for long times in status, each build the same three-interval custom sequence by hand: red with a long boop, green at the start moment with a long bip in a false-start window, then off. Each then starts it in AUTO at 12:00:00 on a later day. The copies can drift apart. I want one shared way to start that scenario so both tests stay short and consistent.

Right now longTimesShowMinutesAndHours and longTimesKeepTheirSignAndHours repeat the same block. It resets the custom interval list and sets three SemaIntervals: red at a given offset with SEMA_SOUND_LONG_BOOP, green at 0 with SEMA_SOUND_LONG_BIP and the flag set to true, and off at some seconds with NO_SEMA_SOUND. It then calls startAuto with "12:00:00", moves the start date forward by startDay days using EngineRig::day() and DateTime::kTicksPerDay, turns the sequence status on, and runs jobs. Only the red offset (-3700 versus redFrom), the off time (7200 versus 60) and the repetition ticks differ. So I'll add a helper on EngineRig, next to startAuto, that takes those values plus startDay, and document it in the header.

I'm choosing a rig method over extending startAuto because startAuto selects an arbitrary sequence type, while this helper fixes a specific custom table. Each test's behaviour has to stay exactly the same: the helper must keep the same order (intervals, startAuto, start date, status, runJobs), so that the QVERIFY on sequenceStatus and the later runUntil and sendEvent calls still see the same state. The existing assertions in both tests already pin this down. No new test is needed.